The preset listing's recursive search misbehaves around links and special files. A link can pull a folder into the wrong category when the search reaches it before the folder's real place. Retargeting a link, or a dangling link starting to resolve, goes unnoticed because the containing folder's time does not move. A link to a huge tree makes every refresh expensive. A pipe named like a preset gets listed, and opening it hangs. Each real folder should be searched once, under its own category, at bounded cost, and only regular files should count.

Today `refresh` recurses depth-first through `Folder` objects. Each folder is re-read only when its modification time moved or was too recent to trust. `read` keeps folders and pattern-matching files and drops everything else. For a folder that is a link it stores `getLinkedTarget()` once, at read time. A cycle is broken by comparing that target with the `juce::File` of every folder already on the `searched` list. So the guard works on paths as written, not on where folders really are. A link to a link, a relative link, or a link into a folder that is searched later all slip past it or get handled in the wrong order. Because the walk is depth-first in listing order, a link that sorts early can claim a folder before its real parent reaches it, and its presets then land in the link's category.

The cache is also blind to links. A link's target can change, appear or vanish without its folder's modification time moving, so a trusted folder is never re-read. A link that currently leads nowhere, or to a non-matching file, is dropped by `read` and never looked at again. Nothing limits the walk either, so a link to a home directory or a system root is walked in full on each refresh. Files are taken by name alone, which means a named pipe that matches the pattern is listed, and loading it blocks.

I'll replace the recursion with passes by link count. The first pass covers the root and every folder reached without crossing a link. The next pass covers folders behind one link, and so on. Identity is the real path: `realpath` on POSIX, `getLinkedTarget` on Windows. A set of real paths makes sure each folder is searched once, so cycles end naturally. A folder also stays in the category of its non-link location. Plain subfolders get their real path by appending the name to the parent's real path, which saves a system call per folder. Depth is capped at `maxFolderDepth` and the count at `maxFolders`. I could have kept the recursion and only fixed the comparison, but that would still let an early link take a folder from its real parent.

`read` will now keep links of every kind. Each pass re-examines them, resolves their target afresh, updates the kind, and drops a child `Folder` that is no longer reachable. That drop counts as a change. A `Folder` also remembers the real path it was last read at. If a link now points elsewhere, the folder is marked untrusted and read afresh. Per-folder reading moves into `Folder::update`, which keeps known subfolders by path as before. Entries carry a `Kind` (other, folder, preset file), and `collect` takes only preset files and followed folders. File kinds use a stat-based `isRegularFile` that never opens the file. On Windows `existsAsFile` stands in for it.

Preset loading and the missing-preset sweep probably need the same regular-file check, since a pipe can still be loaded by its record. Saving over a linked preset should write through the link rather than replace it. I'll declare `isRegularFile` and `realFolderPath` in the header so they can be shared. `foldersRead` no longer needs to be mutable.

Tests should cover several cases. A folder reached both directly and through a link should stay in its own category. A link cycle should terminate. A retargeted link and a dangling link that starts to resolve should both be noticed without touching the parent folder. A pipe matching the pattern should be excluded. The depth and folder-count limits should hold. An unchanged tree should report no change and read no folders.